Compiling a ladder block with a very large number of outputs is far too slow. An example is one contact whose vertical line runs down a few thousand rows, with an output coil on each row. Compile time grows much faster than the size of the block, so sheets like this take a very long time to compile. They should compile in time roughly proportional to what they draw. The result must not change: the same mnemonics, the same errors at the same cells, and no block is redrawn. Large generated projects depend on this.

Today the walk in WalkPath, InnerCell, Junction and CheckRowsBelow gets every neighbouring cell through sheet_.FindCell. That probably costs more than a constant per call on a large sheet. InnerCell also makes it worse. For each vertical it scans downward row by row, checking the cell below and the cell one column to the right, until the run stops or joins. When a vertical runs down thousands of rows with an output on each, every pass over the column rescans the rest of the run. The total work is then quadratic in the row count, and each step pays a sheet lookup on top.

I plan to fix both costs. First, CloseBlock builds a grid of the block's cells before compiling, using LoadGrid, and a Cell(column, row) accessor reads from it. The grid is as wide as outputColumn_ + 1, because the scan looks one column to the right of a vertical. Any position outside the grid still goes to sheet_.FindCell, so behaviour at the edges stays the same. Every FindCell call in this file is switched to Cell. Second, in the downward scan of InnerCell I stop as soon as w.outputSeen is set and a split has been found. Past the first output, the rest of the run cannot change what the walk does, and pendingSplit_ has already been recorded by then. Rewriting the scan more deeply would be riskier. This early stop keeps the existing ScanResult::Stop path and the error behaviour intact.

Speeding up the walk alone is not enough. The logic check that compares the compiled block against what is drawn does a linear Find over the drawn outputs, and computes reachability once per output. Both are quadratic for this shape of sheet. So Check indexes the drawn outputs by cell, the relevance pass walks only each sink's ancestors, and the reducer renumbers nodes compactly.

Some edge cases need care. If the cell list is not ordered, the grid has to fall back to FindCell for each position. Cells outside the block's rows or beyond the grid width must be ignored. An empty block needs a row count that is never negative. The test should draw one contact across row 1 and a vertical down column 1 for about 3000 rows, with a coil on each row. It should expect one block with kRows + 1 mnemonics and zero redrawn blocks. Existing tests cover cells out of list order and other unusual sheets, and they must still pass unchanged.